The capture controller is supposed to run without a window, but it still takes a message box and shows "Invalid Port" and log refusals itself. It also hands out text meant for the screen: "No source" when nothing is open, and a ready-made English line such as "2 frames, 0 malformed lines" after a replay. Its frames clock reads the real system time, so tests can only check "at least now". The controller should report events and raw numbers through signals, leave message boxes and wording to whoever shows them, and let tests give it a clock that stands still.

Today CaptureController's constructor takes a UserMessageBox next to the port and the time-of-day clock. It passes the box on to m_connection so a refused port can be shown, and it uses the box itself when a log is refused. It also formats text for the user. noSourceDescription() returns "No source" and is the starting value of m_sourceDescription. A local counted() helper uses QLocale(English) to build phrases like "2 frames". The test fixture mirrors this. It passes a RecordingMessageBox into the controller, expects activeSourceDescription() to read "No source", and spies on replayStatusChanged for the string "2 frames, 0 malformed lines".

The header comment calls this "the capture without a window", but the message box and the English strings tie it to one particular way of presenting things. The headless capture and the benchmarks have to supply a box they never want. The window cannot word or translate anything because it gets finished sentences. My plan is for the controller to tell what happens only through its signals: a source opened, refused, lost or ended, or logging failed. A separate small object, CaptureMessageBoxes, listens to those signals and shows the boxes. An empty activeSourceDescription() will mean there is no source. For a replay I expose a ReplayCounts struct (frames, malformed lines, skipped frames) through replayCounts() and replayCountsChanged instead of a sentence.

I could keep the box as an optional pointer, and that is the smallest step. But it keeps the presentation code inside the controller and leaves two ways to report a refusal. Moving the boxes out also means SerialConnection is built from the port alone, so it needs the same treatment and has to report its refusal upward.

The tests change in step. The fixture builds the controller without a box and then builds CaptureMessageBoxes over the controller and the RecordingMessageBox. Because it is declared after the controller, it is destroyed first, while the controller still exists. The assertions that exactly one box was shown after a refused log, and no more after a good replay, should still hold. That proves the wiring replaced the direct calls rather than adding to them. The headless fixture with Upkeep::Off builds no boxes at all, which the new constructor allows. Every "No source" check becomes an isEmpty() check, including the value carried by sourceClosed. The replay test reads frames == 2 and malformedLines == 0 from the counts. The controller test over a real serial port gets the same fixture change.

The clock test is the weak one. It takes the system time as `before` and then only checks framesNowUs() >= before. That cannot tell the wall clock apart from any later value, and it needs a local wallClockUs() helper. I give the controller setWallClock(const FramesClock&). It also becomes the session ingestion's arrival clock and is handed to an open source. With a FixedFramesClock at a set moment, the test can require framesNowUs() to equal that moment exactly in three places: before anything is replayed, after the log is opened, and after a new frame ends the log's hold. Between those, the test checks that the value is 2'500'000, the log's latest time stamp, even though lines arrive out of order. The clock must outlive the controller, and the destructor needs care: it has to clear the notes log and delete the source before the session it hands on to.

The message-box wording now lives with the listener, so its texts need a look to match what the controller used to show.